When a stock entry or exit is corrected in one window while another workstation has changed or partly returned the same movement, saving writes the window's stale values back over the newer ones. The save should refuse instead and show that the movement was changed elsewhere. When the save itself rejects a date, quantity, price or reason, the window should point at the matching field.

Right now the exit window's KaydetDüğmesi_Click calls çıkışıDeğiştir with only the database, the movement number and the new data. The save has no idea what the window was showing. If another workstation returns part of the exit, say 0,40 of 1,00, the old window still holds 1,00. Changing only the price then writes the quantity back to 1,00 and wipes out the return. I'll pass the values the window saw, satır_.görülen(), into the save. The save can compare them with the stored row and return Değişmiş when they differ. The entry window and the return window need the same argument. A lock or timestamp would also work, but the window already holds the row it loaded, so comparing against that is the smaller step.

The single DeğerGeçersiz result is probably being split into date, quantity, price and reason results. The shared sonucuİşle should send each one to its own box. Only the exit window has a reason box, so I'll add a virtual nedenKutusu() that returns null by default and have this form return NedeniKutusu_. Tests should check that a stale exit window after a partial return leaves 0,60 and the old price in place, and shows the "changed elsewhere" message.